When a copy runs into unreadable sectors, the destination gets fill over whole stretches, and much of that fill covers sectors that could be read. At Speed the fills over a dead run grow and cover readable sectors behind it. A sector that fails once in the main pass also stays filled for good. Once a file's main pass has covered it, the engine should read the edges of each filled region again and put the real data back. The log and the filled-regions list should then show only what is still filled. Users need a setting to turn this off, and the UI needs to see progress while it runs.

Today `finishWorker` stores the final status, closes the sources, the destination and the log, and ends. Filled regions only ever grow. `recordAndWriteFill` appends to `shared.regions` under `regionsMutex`, and readers follow the list through `badRegionCount` and `badRegionsFrom`. Nothing ever goes back over a fill. At Speed a fill over a dead run spreads past its end onto readable sectors, and those sectors stay filled in both the destination and the log. I also find a smaller fault in `afterFailedRead`. When a chunk fails, it drops to one sector and reads the same place again, but the chunk's entries in `failedMarks` are still set. So the first sector can be filled without every source having failed at that sector. Calling `clearMarks()` there means a sector is filled only after every source failed at it in the current round.

For the recovery itself I want a separate pass that runs once the main pass has reached the end, in its own `TrimPass` class. Re-running the main loop over the filled regions with smaller chunks would drag its fallback and chunk-growing logic into work that is bounded and simple. The pass takes the known regions and merges them. For each region it reads forward from the start, one attempt per sector and every source tried before a sector counts as unreadable, until a sector fails. Then it reads backward from the end the same way. Whatever lies between stays filled, so the core of a dead run is never read. I call it from `finishWorker` only when `at >= size` and no stop has been requested.

The result replaces the region list instead of adding to it. An appended log would list both the old and the new regions, so `replaceLog` writes a new log and renames it over the old one, which keeps one whole log on disk at every moment. `trimFilled` is called while `file.logFile` is still open, so I still need to check that the rename works in that order. The in-memory list is swapped under `regionsMutex`. Readers that follow it from an index would miss a swap, so I add `regionsGeneration` and bump it under the same lock. A reader that sees it change starts over from 0. `filledBytes` is recomputed from the remaining regions with `filledInside`.

Several cases must leave the fills alone. If the pass is off or the fill type is Nothing, there is nothing to trim. Under Skip, the existing destination is not this run's to change. If the destination's size is not `base + size`, an earlier run probably filled with Nothing and the data does not sit where the regions say. An empty region list is a no-op. Merging alone can change the list, and then I still replace it so each stretch ends up as one region. A `NotReady` or `WriteFailed` end maps to `fail()` with the matching status. The log is replaced only when `loop.logActive`.

Beyond this file, I need an atomic `trimPass` setting that defaults to on, with `setTrimPass` and `trimPass` on the engine and a comment in the header. I also need `trimmingRegions()`, backed by an atomic that the pass's progress callback sets to the number of merged regions left, including the current one, and to 0 at the end. Overall progress stays at the end of the file meanwhile.

Tests should cover three cases. First, a weak sector that fails twice in the main pass should end as real data: no regions left, `filledBytes` 0, a changed generation, `trimmingRegions()` 0, progress 1, a log with only the end record, and no leftover `.new` file. With delete-if-no-errors on, that log should be gone. Second, a dead run at Speed should keep exactly its own extent filled, with zeros there, and the interior of the run should never be read.